The watcher converts textures and copies other files, but a COLLADA (.dae) file that lands in a watched folder is not turned into engine meshes, collision meshes and collision shapes. Saved COLLADA files should convert automatically, for both destination sets, just as textures do.

This class holds two sets of processors around a DefaultDirectoryChangeHandler. Each set has a TextureFileProcessor and a DefaultFileChangeProcessor, and member declaration order fixes construction order: texture, then copy. Tear-down runs the second set, then the handler, then the first set. Nothing in either set handles COLLADA. I add a ColladaFileProcessor member at the head of each set, so each set is built COLLADA, texture, copy. The existing tear-down comment stays true, and I update the construction comment to match.

The COLLADA processor calls dae::Initialize in its constructor and dae::Release in its destructor. With two instances, the dae library is set up twice and released twice, so I still need to check that it counts references. The processors also have to be registered with the handler, the way the texture and copy processors are. I need to check how the extension lists are matched, so that .dae files go to the COLLADA processor and not to the copy processor.

A test should check that a .dae file in each watched set produces mesh output under the destination root. It should also check that a .dae file outside the source root is rejected with an error, and that textures and copied files behave as before.